The whole-number field enforces its check only when text is typed or set through its own setText. Code that holds the field as a plain QLineEdit, such as a form's list of edits or a write to the "text" property, can put any text in it. Such text should be refused the same way, and the field should keep its last accepted text. Typing should still work after a refusal.

Today TNumEdit::setText hides QLineEdit::setText instead of overriding it. It trims leading blanks, asks accepts, and only then calls the base setText. A call through a QLineEdit reference, or through setProperty("text"), goes straight to the base class. The validator does run on that path, but returning Invalid does not stop a wholesale setText. So the refused text gets in and textChanged carries it out. Overriding is not possible because setText is not virtual. That leaves the validator and the textChanged signal as the only places that see every change. In the validator I will tell the two paths apart with isUndoAvailable. A user's edit always leaves a step to undo, so Invalid still undoes it. A setText clears the history, so there I will replace the input with accepted_ and return Acceptable. accepted_ needs to be kept current. A textChanged handler connected in the constructor, before any other, records accepted text and puts accepted_ back if anything slips past. The own setText then passes everything through the base class and reports the result of accepts.

The test works through a QLineEdit reference. It tries several refused inputs ("1000", "12.5", "abc", "4 5", "-1") and also a property write. It checks that textChanged only ever carries "450". After "  75" is accepted and trimmed to "75", a later refusal must restore "75", the last accepted text, not the first. Typing a 9 afterwards must still give "759".